When the image stream times out, the handler signals the pipeline take-down and waits only a bounded time for its answer. It then carries on, so the rebuild that follows can start while the old pipeline is still coming down. Today a slow take-down can overlap the rebuild. The rebuild should only begin once the take-down has actually finished.

Today HandleImageTimeOut sets h_Process_Notify_TerminateEvent and waits on h_Process_Reply_TerminateEvent with kTerminateReplyWaitMs. It ignores the wait's result and goes on to reset the view and, probably, to rebuild. If the take-down overruns that bound, the next steps run beside it. The reply event is also never reset before the notify, so a stale reply left from an earlier round could satisfy the wait at once. The take-down always answers, because a thread that overruns its own bound is still joined, so waiting without a limit cannot hang. I will reset the reply event first and wait with ormidon::kInfinite, returning early when the wait fails, which only happens on a stop request. Then kTerminateReplyWaitMs is no longer used.

RebuildPipeline has the same flaw: re-asking after a timeout could start a second rebuild beside the first. It should note the late answer and keep waiting. Unbounded waits make the fake-clock tests slower, so AdvanceUntil needs to re-check after waiting for waiters, and the lifecycle limits need to grow. A test should pin down that no rebuild starts before the terminate reply arrives, and that a stop ends the wait.